The file-backed registry store has three problems. Two instances that update the same store at once can each read the file, change it and write it back, so one silently loses the other's change. If a FIFO or a device sits where the store file should be, a call can hang for ever. A UTF-16 file, such as a Windows export, is treated as UTF-8 and gets UTF-8 lines added, leaving a file in two encodings. Updates to one store should happen one at a time, with none lost. The caller should never hang. A UTF-16 store should be refused and left byte-for-byte as it was.

Every call goes through Store::open, which calls load. Today load uses QFileInfo to check that the file exists, refuses a directory, and opens it with a plain QFile::open in read-only mode. Nothing stops that open from being a FIFO, which would block the caller. The read bytes go straight to parse whatever they start with. Later, save creates the folder with mkpath and writes the entries back. No lock is held anywhere, so createKey, setValue, deleteValue and deleteKey all do an unguarded read-modify-write. With two instances running, the later writer wins and drops the earlier one's change.

A lock taken only around the write would not fix this, because the entries it writes come from a read that may already be stale. The lock has to be taken before the read and held until the write is done. I'll add an Access parameter to open and load, defaulting to Read, and keep the lock as an optional member of Store. It is then released when the store goes out of scope, after save. The four mutating calls pass Access::Update. queryValue and openKey stay on Read and take no lock, since they never write. If the lock cannot be taken, the call returns kAccessDenied rather than going ahead unguarded. The profile writer is getting the same lock and the same regular-file open. Reusing FileUpdateLock and OpenRegularFile here keeps the two stores behaving alike.

One awkward case is a store whose folder does not exist yet. Locking at load time would mean creating the folder, and a call that ends up saving nothing should not leave one behind. So load locks only when the folder is already a directory. If the store still has no lock when save runs, save creates the folder, takes the lock, and then checks whether a store file has appeared meanwhile. If it has, another instance wrote it after our read, and we never saw its content. Writing ours over it would lose that content, so save returns kAccessDenied instead. The existence check becomes EntryExists in both places, probably so that an entry of any kind counts and is then either opened as a regular file or refused. That is worth a second look against the helper's definition.

For the encoding, load refuses content that starts with either UTF-16 byte-order mark, FF FE or FE FF, returning kAccessDenied before parse. Because load runs for every call, reads are refused too. That is acceptable: the alternative is decoding a file we could never write back in the same encoding.

Other things to keep in mind. A createKey that finds the key already present returns before save, which is fine because its lock is simply released. The refusal when save finds a fresh file surfaces as kAccessDenied to a caller who could retry; that seems better than either overwriting or merging blind. The comment on open should say that an update holds the lock from before the read until the store goes away.

The registry fuzzer should pin down the UTF-16 case. For content that starts with either mark, queryValue and createKey must both return kAccessDenied, and the store file's bytes must be unchanged afterwards. Other content keeps the existing round-trip checks. Since updates now lock a file, the fuzzers' scratch folders should move under QDir::tempPath so the run script can place them where the extra cost is small.